When the history database runs into trouble (the file is damaged, the disk is full, another program holds it, the folder cannot be opened), the user sees only SQLite's English wording, which says little to a German reader. The message should first say in plain words, in the interface language, what went wrong, and then give SQLite's own text. Separately, the search is gaining the ability to find words inside compounds. Existing history files of either earlier layout must keep their entries and also get compound search once they are opened.

Right now a failing history shows only what the SQLite driver returns in `QSqlError`: an English text and a native error code that comes as a string. `QSqlError::type()` is too coarse to help. A damaged file and a busy file both come back as statement errors. So the user's words have to come from the native code. I want one function that turns a `QSqlError` into a reason, written as "what happened - SQLite: driver text", and a second that wraps that reason into the full "history failed" sentence. Keeping these texts together in one place lets the history code and its tests share them, and they go through `Localize` so the translation files can carry them.

The codes need care. The driver may report extended result codes, and the test must cover this. 778 is an extended I/O error, and its low byte is 10. If I mask with 0xFF I get the primary code, so one branch covers every I/O variant. The mapping I want:
- 5 means another program is writing.
- 11 and 26 both mean the file is damaged. A file that is not a database reads to the user just like a corrupt one.
- 13 means the disk is full.
- 8 means no permission or a read-only file.
- 14 means the file or its folder cannot be opened.
- 1, any unknown code, and an empty code all fall back to "the database reported an error".
The empty code matters because some failures come with no code at all.

In the test I put the cases in a table. I write each code as the driver reports it and stream the code into the failure message, so a failing case says which code broke. I also check the real path end to end. I put a plain file where the history's folder should be, open a fresh history under it, and expect exactly one message to the user that contains "(the file or its folder cannot be opened - SQLite: ". For German, I copy `Deutsch.trf` into a temporary program folder, load it into a local `TLocalize`, and point `Localize` at it. Then code 11 should give "die Datei ist beschädigt - SQLite: …" and the wrapped sentence should start with "Der Verlauf". `Localize` must go back to nullptr at the end, or later tests in the same binary would run in German.

The compound search brings a schema change. The index gets a vocabulary: tables `words` and `word_grams`. With these, a search for "kueste" can expand to "nordseekueste". The schema version therefore goes past 2. The migration test for the first layout currently compares `user_version` with a literal 2. It should compare with `kSchemaVersion` instead, so the next bump does not break it silently. That test should also show that the upgraded file finds "west" inside "Suedwest", which proves the vocabulary was built during the upgrade.

A file of the second layout needs its own path. Its full-text index is already correct and should be kept rather than rebuilt. Only the vocabulary is missing, and it can be learnt from the terms that index already holds. Doing that is cheaper than reindexing every bulletin, and it leaves the entries untouched. To test it, I open a history, add a bulletin with "Nordseekueste" and "Sturmboeen", and close it. Then I drop `word_grams` and `words` and set `user_version` back to 2 to fake the old layout. After reopening, the version should equal `kSchemaVersion`, and "kueste" and "boeen" should each find the bulletin.

What stays open is the exact German wording in the translation file. The test uses the "damaged" text, the "Der Verlauf" prefix, and the English texts from the table; the remaining German entries in `Deutsch.trf` still need a look. The upgrade steps in the schema code must run in order, from 1 to 2 to the current version, so that a first-layout file also ends up with its words learnt.